The Task Page exposes its packing workspace and a public WorkspaceTaskID field that tests write to directly. This lets them fake which task's plan is loaded. The page should own that state behind a single planning object. Tests, including the database-exchange test, should then drive and check it through the page's public behaviour instead of poking raw fields.

Right now TTasksForm keeps a public qint32 WorkspaceTaskID, and the export test sets it by hand to the current task id before clicking ExpButton. Afterwards it checks that the field was reset to 0. The test is assigning the very state it wants to observe, so it never proves that the page actually loaded the plan. The page header is moving the workspace, search and task id into a PlanningSession reached through session(). After that the field no longer exists, and the test has to stop referring to it.

In the test, I call p.UpdatePositTT() so the page itself lays out the current task's plan. Then I assert that session().taskId() equals the id it had before. That is a real precondition, not one I forced. After the switch to the export database, I expect session().taskId() to be 0. The remaining checks stay unchanged: ActiveDatabase, ExchLabel, DuplButton disabled, TaskIni kept, window enabled. The journey test and the task-page tests need the same switch from the field to session().